When the profiles database can no longer rotate its backup, the player is never told. The failure only goes to the log, and the ".bak" silently goes stale. The menu notice should say so once. It should come after any damage notice and repeat only after a rotation has worked and another has failed.

Today TakePlayerNotice answers whatever key SetPlayerNotice last stored, once, and then answers "". A failed backup rotation in TPrefsStorage::Commit sets mRotationFailureLogged and writes one log line. Nothing outside the storage can see that state. I rename the flag to mRotationFailed, because it now means "the backup is not kept", and expose it as IsBackupKept on the storage and on TPrefsDB. TSettings owns the database, so it holds a small told flag. TakeBackupNotice returns the key once while the backup is not kept. It clears the flag when the backup is kept again, or when there is no database, so that a later failure is reported again.

TakePlayerNotice consults this only when no damage key is pending. A found damage therefore goes first, and the backup notice comes on the next take. I ask the storage each time rather than pushing an event from Commit. This keeps the storage free of any link to settings, and it collapses repeated failures into one state. One edge: a rotation that works, followed by another failure, with no take in between, is never seen, so it is not told twice. That is fine. The test should plant a folder at the ".bak" path. The damage key should come first, then the backup key once, then "" on a further save. After the folder is removed and a save works, the answer stays "". Planting the folder again should bring the notice back. The header comments need updating too.